Running HarrierDriver with --help or --version does not print usage or version text. Worse, if a copy is already running, the new process probably just hands its arguments to that copy. Both options should print their text and exit with code 0, even beside a running instance.

Today main goes straight into Qt setup and the single-instance handling, so --help and --version get no answer of their own. The existing test proves a second launch reaches the running copy as a message. So asking for help beside an open window would probably just nudge that window instead of printing anything. The fix is to answer these options before anything starts. I'll build a QStringList from argv and ask a Startup helper for the text, returning 0 once it is printed to stdout. I prefer this to adding the options to scanArguments or to a QCommandLineParser set up after QCoreApplication, because by then the instance handling may already have claimed the launch. When both options are given, --version wins. -h counts as help.

The test extends the running-instance case. With the first copy alive, it launches with each option and requires exit code 0 within 30 seconds. Output must contain "Usage: HarrierDriver" or "HarrierDriver 0.". receivedMessages() must stay at 1, so neither launch reached the running copy.